The panel's option buttons and sliders carry no accessible names. Screen readers therefore cannot announce which setting a control changes. Each option should be read with its setting and current state, for example "TV System: NTSC" or "Win on Top: Off". Each slider should be read by its name, such as "Contrast" or "Sharpness". Out-of-range indices should produce an empty name.

Today the panel gives captions for buttons such as COM1 through the caption function. Nothing provides names for assistive technology on the option toggles or the sliders. I plan pure functions in a new accessible_names header, in an access namespace. option_name takes an index and slider_name takes an index, and both return a QString. Keeping them pure matches how the existing caption tests work and lets me test them without a window. Wiring the names onto the real widgets via setAccessibleName still has to happen where the pages are built, and that code needs a look.

The test checks both ends of each valid range. Option 0 gives "TV System: NTSC" and option 7 gives "Win on Top: Off". Slider 0 gives "Contrast" and slider 3 gives "Sharpness". It also checks that indices just outside the range, -1 and 8 for options and -1 and 4 for sliders, return empty strings instead of indexing past a table. The option names include a state, so the function probably has to read the default or current state. Which one it reads needs deciding, since the test expects "Off" and "NTSC" without passing a state.